Trusting a server through a certificate folder only works today when the folder leads back to a root. A folder holding just the issuing intermediate, or the server's own certificate, is rejected. Hosts written fully qualified, with a trailing dot, also fail to match. Both cases should be accepted. A host beginning with a dot should still be refused.

Right now `BuildStore` puts the system and folder certificates into an `X509_STORE` with default flags. OpenSSL then accepts a chain only if it ends at a self-signed root. A folder that carries only the authority that issued the server's certificate, or that leaf itself, therefore never completes a chain. I would rather set `X509_V_FLAG_PARTIAL_CHAIN` on the store than require users to ship whole chains. With that flag, any certificate the store holds can end a chain. The name rule, I think, relies on the built chain containing a folder certificate. That still holds, because the chain now stops at that certificate. I still need to check the code that inspects the chain to be sure it reads the chain that OpenSSL built. The system certificates share the same store, so they get the same behaviour, and I should confirm that is acceptable.

In `CertificateNames`, only an empty host is refused. A name like "example.com." never matches, because certificates do not carry the final dot, so I strip one trailing dot first. A host that starts with a dot is probably treated by OpenSSL's host check as matching every name beneath it. I refuse such a host, and I refuse an empty one, including a lone ".", which strips to empty. Tests should cover these cases:
- A folder with only an intermediate verifies.
- A folder with only the leaf verifies.
- A trailing-dot host matches.
- Hosts ".example.com" and "." fail.
- Bracketed IP literals still match.